The order tests don't match the project's automatic code formatting. Some statements run past the line-length limit, and some are wrapped by hand in a way the formatter would redo. Running the formatter over the tree therefore produces noise in these tests, which hides real edits in review. The tests should be laid out exactly as the formatter would produce them, with no change to what they check.

Two spots in the order tests are out of line with the formatter. The first is the expected kind list in OrderIsAcceptedPartlyFilledAndCancelled, where the formatter wants two aligned entries per line instead of the current uneven wrap. The second is in ServerConditionalOrderWaitsForItsConditionThenSendsTheOrder. There, the find_if with its one-line lambda can fit on a single continuation line. The EXPECT_NE that searches RelativeOrderSysID for the trimmed sysId is one long line, so the call chain has to break before the .find. Similar reflows are probably needed across the session tests, the broker, the delivery header and the benchmark, which are formatted in the same pass. The broker work on idle detection and waitIdle is a separate behaviour change and needs its own review; it is not part of this cleanup.

I'll let the formatter do the layout rather than hand-editing. A hand-tuned wrap would just be undone on the next run, and matching its output is the point. The risk is silently changing meaning while re-wrapping, so I'll check that every token is preserved. That means the same six kinds in the same order (KindTrade through KindTradingAccount), the same 'c' status predicate, and the same substr from find_first_not_of(' '). No new test is needed. The existing tests should compile and pass unchanged, and running the formatter again afterwards should leave these files untouched.